The import-from-web-page flow shows all of its text in hard-coded English, and so does much of the rest of the main window: the file dialog title and filter, the "Reading…" progress dialog with its Cancel button and window title, the undo entry name, the status message with the item count, and the notes box. Because none of these strings can be picked up for translation, a localized build still shows them in English. Every string a user reads during import should be translatable, consistently with the menus, dialogs and undo history elsewhere.

Today mnuFileImport_Click builds every user-visible string with QStringLiteral. That covers the fallback QFileDialog::getOpenFileName title and its "Web pages (*.html *.htm);;All files (*)" filter, the QProgressDialog label "Reading %1..." and its "Cancel" text and "Import Menu" title, the "Import Menu" name passed to pushChange, the "Imported %1 items from %2." status, and the QMessageBox title and text. QStringLiteral yields a fixed QString that lupdate never extracts, so no translator ever sees these strings. I want each of them to go through Form1's tr() instead. The %1 and %2 placeholders stay as they are, because tr() returns a QString and the .arg() calls after it work unchanged. That lets a translator reorder the item count and path freely.

Some strings must stay as QStringLiteral. The object name "progressImport" is an identifier that tests and lookups depend on, so I don't translate it. The filter string I do translate, since its descriptive parts are for the reader. A translator has to keep the "(*.html *.htm)" patterns intact, and that probably deserves a translator comment. The undo text "Import Menu" now matches the progress dialog and box titles in the same context. That means one translation covers all three, which is fine.

This belongs to a wider sweep through the same class. The menu bar entries, the undo field names in kOptionFields, the unsaved-changes box, ChooseListDialog and the Load dialog's filter all need the same treatment. Where a string lives in a static table, it has to be marked with QT_TRANSLATE_NOOP and translated when it is looked up. A test should still find the progress dialog by its object name. Without any translator installed, it should see the English status text "Imported N items from path." and the undo text "Import Menu" exactly as before.